Building and saving the event list of a long track uses far more memory and time than it should. Every row's texts sit in their own separately allocated strings, an earlier listing's rows stay in memory while the next is built, and each run of records is copied more than once on its way in and out. Large tracks should list and flush with much less memory, while behaving exactly as before.

The list rows are moving from a plain std::vector<ListRow> to a compact row store that ListBuffer will hold. From the other files, it hands back a row's texts through Texts(row) and takes a changed row through Set. The cell-edit test fixture leans on the vector today. Row returns a const ListRow& into the buffer, and StoredText returns a const std::string& to a field of that row. Once indexing probably yields a row by value, both would dangle. So Row has to return ListRow by value, with an explicit size_t cast on the index, and StoredText has to return std::string by value, since it now picks a field out of a temporary.

The test that fakes a drum row reading "Kick" also writes straight into ListBuffer[kDrumOn - 1].Description. That assignment no longer reaches the stored row. I'll copy the row, change its Description and put it back with Set(kDrumOn - 1, …). The expectations stay as they are: typing 36 into the Notes cell still turns the description into "      Bass Drum 1", and no message appears. That is the point of the test. The storage change must leave what edits store and show unchanged, including typed values kept as typed and descriptions shown trimmed in the list.